The HTTP client should be able to reuse kept-alive connections instead of being tied to a single built-in socket. When a response body ends early, the error message should quote the Content-Length exactly as the server sent it, not a re-formatted number.

Today `socket_` is an object embedded in the client. `FailBody` checks its state and closes it directly. `CheckBodyEnd` builds its "after N of M bytes of the document" message by formatting `contentLength_` with `IntToStr`. For connection reuse, the client must be able to swap in a socket taken from a pool and hand its old one back. So `socket_` becomes a pointer-like handle, and every access, including the close in `FailBody`, goes through `->`. The behaviour stays the same: `FailBody` closes only when the socket is not already `wsClosed`, then calls `ConnectionClosed`.

For the message, I want what the server actually sent. `contentLength_` comes from `HeaderNumber`, which probably does not round-trip every header value. So I use `contentLengthText_`, which `StartResponse` clears for each response. I still need to confirm that the header parser fills it whenever `contentLengthGiven_` is set; otherwise the message would show an empty length.

A test should truncate a body and check that the message carries the header's value. It should also check that `FailBody` closes the current, possibly pooled, socket.